Several screens word their server failures by hand, each repeating the same refusal-or-error choice. Some of these, like the desktop update upload, put the status code in the middle of the sentence. Every failure should be worded through one shared rule, so the messages stay consistent as new screens are added.

Today `fetchFailure` picks between the refused text plus the status number and the error prefix plus `error.detail`. `FailureWording` already captures that split through its `refusal`, `readsMessage` and `errorPrefix` fields and `of()`. But `refusal` is fixed text, so a message like "Upload failed (Status: %1)" cannot go through it. That is why the desktop upload still spells out the ternary itself. I'll add `withStatus`, which fills %1 in a copy of the wording's refusal with the status and then lets `of()` decide. I'll rebuild `fetchFailure` on top of it by appending "%1" to `refused`.

I still need to check that `of()` with `readsMessage` false gives exactly the refusal for refused errors and `errorPrefix` plus `detail` otherwise. Otherwise "Failed to load batches: 500" would change. There is one edge case: a `refused` string that itself contains %N markers would now take part in the substitution. The stats bloc and desktop upload then switch to these helpers. Tests should pin both the status wording and the prefixed-detail wording.